Today every read has to take the lock, so readers exclude writers even when they only look. We want a session to read without taking the lock and then find out whether the read still stands. If another session committed in between, the read is stale and must be made again.

Today a session reads under EngineBegin and EngineCommit, and the existing two-session test pins down that readers and writers exclude each other. For short reads that is heavier than needed. I want a lock-free read: the session notes where things stand when it starts, reads, and at the end asks whether any commit landed in between. If none did, the result stands and the call returns kOk. If one did, it returns kLocked, the same code already used for contention, so callers know to read again under the lock or retry. This seems better than adding a new status code.

The engine needs a begin/end pair for this, EngineBeginOptimistic and EngineEndOptimistic, and probably a commit counter that the begin call records and the end call compares. The test should first commit once, so the baseline is not just the starting state. Then it should show a clean read that stands, and a read with another session's Change committing in the middle that comes back kLocked.